The Open page ignores reading direction. When the program runs right to left, for example with a right-to-left interface language or a right-to-left application layout, the project list stays on the left and the labels, fields, language boxes and buttons keep their left-to-right positions. The page should mirror, with the list on the right and the captions and fields reversed. It should also follow a direction change at run time and after a restart. The page's minimum size must stay the same in both directions so that window sizing does not drift.

The Open page places every control by hand. addLabel, addButton and addLanguageBox call setGeometry with fixed design coordinates, and addEdit moves the edit to fieldLeft. layoutControls stretches the list panel, the four path and extension edits and the information label to the page size. Qt layouts mirror themselves in right-to-left mode, but absolute geometry does not. So in that mode the page keeps its left-to-right look while the rest of the window flips.

I could rebuild the page on layouts, but that is a large rewrite of a page whose pixel positions are deliberate. The lighter route keeps the design coordinates as they are and maps each rectangle through QStyle::visualRect, using the page's layoutDirection and rect() as it is placed. visualRect returns the rectangle unchanged for left to right and mirrors it horizontally within the page for right to left. That is the behaviour I want, and the design numbers in the add helpers do not change.

Mirroring depends on the page width, so each rectangle has to be recomputed whenever the width or the direction changes. I keep a hash from control to its designed rectangle. A small place() helper records the rectangle and applies the mapped one. layoutControls then changes only the designed sizes: the edits' width and height, the info label's rectangle and the panel's height. After that it reapplies every stored rectangle through visualRect. The edits are created with their default size and take their real width in layoutControls. This also covers the constructor, where rect() is not yet the final size. The first resize puts everything back in the right place from the stored rectangles. A changeEvent override for QEvent::LayoutDirectionChange calls layoutControls, so flipping direction at run time moves the controls.

Some things do not go through the hash. The progress bar spans the full width at the foot, so mirroring makes no difference to it, and it can leave the page. It stays on plain setGeometry under the ownBar check. The project list fills its panel's own rect, so it follows the panel without help.

minimumSizeHint is the subtle part. It currently picks the right-hand controls by control->x() >= fieldLeft and adds each control's x and width. After mirroring, x() no longer means design position, so the hint would come out differently in right-to-left mode. It has to read the designed rectangle instead. A designedGeometry lookup falls back to the live geometry for any child that was never placed, which covers stray direct children. The loop variable loses its const because the hash key is a non-const pointer. The rule that edits count as width 0, because they stretch, stays the same.

The tests should set the page or the application to right to left and check several things. The list panel should sit against the page's right edge. Each label should be to the right of its field. A button's right edge should be the mirror of its designed left edge. minimumSizeHint should equal the left-to-right value. Switching back should restore the original geometry exactly. The window fixture is gaining a way to rebuild the main window on the same registry. A second test could therefore probably store a right-to-left interface language and check that a rebuilt window opens with the page already mirrored. Whether the translator actually sets the layout direction for such a language still needs a look.